The sources and tests do not follow one formatting style. Include blocks are in no steady order: LynkorApp.h comes before BookmarkButton.h, and QLineEdit and QTimer sit out of place. Long calls, initializer lists and string concatenations are wrapped by hand at different widths, so similar code looks different from file to file. That makes diffs noisy and reviews slower. I want the test sources and the main window code brought to one consistent, tool-enforced layout, with sorted includes and uniform line wrapping. Behaviour must not change at all.

The X11 test file works, but it has been hand-formatted. Its include list is almost alphabetical, with a few exceptions: LynkorApp.h sits ahead of BookmarkButton.h, QLineEdit is placed after QStandardPaths, and QTimer comes before QTemporaryDir. The long argument lists have been broken at a narrower width than the rest of the project now uses. These include the `trayer` and `xdotool` calls, the `xdo(...)` helper calls, and the `choice(...)` call with its nested braces. The same is true of the settings string built in `settings()` and the ini written in `clickOnABookmarkStartsTheBrowser`. The other test files and MainWindow show the same drift. One example is the `dispatch` lambda in the `tabbedInto` handler, which has its trailing `CommandKind::WhilePlacing` argument tucked after the closing brace.

The cause is that nobody applies one rule mechanically, so each author wraps by eye. I do not want to fix this piecemeal by hand. I would rather run every affected file through the formatter in one pass, so the result can be reproduced and later checks can hold it in place. The other option, touching up only the lines that look worst, would leave the code in the same half-consistent state it is in now.

The result is formatter output, not my own taste. The formatter sorts includes alphabetically inside each block and keeps the Qt and X11 groups as they are. It packs arguments up to the wider column limit. When a call does not fit, it breaks after the opening parenthesis or after an argument and puts the remaining arguments on the next line. An example is `tray.start(QStringLiteral("trayer"), {...})`, where the brace list moves onto its own line. For concatenations, it places a trailing `+` and lets the final operand stand alone, as `extra` does in `settings()`. Some wraps now look less natural to a human. For instance, the last `QStringLiteral("1")` of an `xdo` call ends up alone on a continuation line. I accept that cost in exchange for consistency.

The edge cases are where formatting could quietly change meaning. In `settings()`, the string literals that sit next to each other must still join at compile time. The `+` operators must still bind the same way around `home` and `extra`, so the resulting QByteArray has to come out byte-for-byte identical. The same applies to the ini contents in the bookmark test and in the other test files. Reordering includes carries a real risk: if a header quietly depended on something included before it, moving LynkorApp.h, PathNames.h or QFileInfo could break the build. So I need to confirm that each header is self-contained.

The other changes are the same pass over the remaining tests and MainWindow. These are the command-line data rows, the stealth-mode rows, the start-mode ini string, the real-program ini, and the MainWindow connections and includes. None of them should change any token, only whitespace and include order.

For verification, the code must still compile with no warnings, and the whole test suite must pass unchanged, including the X11 tests that need an X server. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. Test names, data row labels and expected strings must stay exactly as they are, so that the QTest output matches what it was before.